The same trim routine, which strips leading and trailing characters with codes up to 32, now exists three times under three names: TrimmeSteuerzeichen in the window logic, TrimmeText in the ELSTER XML code, and Getrimmt in the ERiC utilities. The copies can drift apart. There should be one shared implementation that the window logic uses for building the tax-office mail text, and the output must not change.

In the window logic, MailText joins first name and surname, street with house number and suffix, and postcode with city, each separated by a blank. It then runs each line through TrimmeSteuerzeichen. That drops the stray blanks left when one part is empty, and it drops any control characters at either end. The function compares code units against 32, while TrimmeText in the ELSTER XML code compares against 0x20. Getrimmt in the ERiC utilities does the same, so the three copies behave identically. I delete the local copy and its declaration in the window-logic header and call TrimmeText instead. Because every copy uses the same bound, the lines come out exactly as before. This includes an empty string, an all-blank line, and a line where only the postcode or only the city is filled.

TrimmeText should not stay in the ELSTER XML header. The window code would then pull in the whole XML layer just for a string helper. So its definition leaves ElsterXML, and the header includes a shared basis text header in its place. That header goes into the window-logic header too. The ERiC utilities get the same include and drop Getrimmt, and any call sites there probably need switching to TrimmeText, which still needs a look. Tests should pin down the behaviour: empty input, input made only of blanks or control characters, inner blanks that must survive, and a mail line where some fields are empty.